The test suite has two identical helpers that set the log mask (gCIFSLogLevel) for a scope and restore it afterwards. One lives in the hardening header and the other in the protocol test support. I want one shared helper that every test uses, so the two copies cannot drift apart.

The hostile-server tests in this file use the hardening header's scoped mask class. The fixture member level_ is set to 127 so that every message formats its server-supplied arguments. The cut-at-every-offset sweep holds a local set to 0 to mute the thousands of identical exchange failures. The protocol tests keep their own class with the same constructor, destructor and deleted copy operations, differing only in name. The cleanest home for it is the capture header, next to SyslogCapture, because every test that changes the mask also inspects syslog. That header therefore has to include the protocol header for gCIFSLogLevel, and the hardening header drops its copy.

In this file, the member and the local in the sweep switch to the shared name, with the same masks and scoping. The allocation-failure and descriptor-exhaustion tests change the same way. Behaviour should not change at all. The existing checks on logged messages, which depend on the mask being 127 or 15 and then restored, are what should still pass unchanged. I'll probably grep the whole test tree for any other user of the old name.